The WinSparkle-compatible entry points that wrap the self-update checker are written as one-line functions with the braces on the same line as the signature. This breaks the project's usual brace style and makes the file inconsistent to read and to review. They should follow the normal multi-line layout.

Right now win_sparkle_init, win_sparkle_check_update_without_ui and win_sparkle_check_update_with_ui each sit on a single line, with the body inside braces beside the signature. win_sparkle_set_appcast_url, just above them, already spreads its body over its own lines and ends by calling selfUpdateChecker()->setFeedUrl(pendingFeedUrl()). So the three short wrappers stand out. This is probably leftover formatter output, or a formatter setting that allows short functions on one line.

I'm going to give each function the opening brace on its own line and the single statement indented below it. The bodies stay exactly as they are: init still just calls selfUpdateChecker() so the checker gets built, and the two check functions still pass false and true to check(). Nothing about behaviour changes, so no new test is needed. Existing builds only have to confirm that the block still compiles inside its extern scope and the closing #endif. If the project's formatter config is what allows the one-line form, it probably needs a look so the functions don't get folded back.